Callers that only need the stored files of a folder's documents, optionally including every folder below it, have to load whole document objects to get them. The domain model should offer those files directly, so that file-oriented work on a folder stays light.

Today DomainModelImpl exposes getDocumentsInFolder and countDocumentsInFolder. Both wrap a DataAccess call in readOrEmpty with a VAJ_OPERATION tag, so a failed read yields an empty result. Anything that wants just the files behind a folder's documents must fetch full DocumentPtrs and pull the files out itself. The data layer probably can select far fewer columns, since documentsInFolderQuery is gaining an optional select list. So I'm adding a file-level query that mirrors the document one. The domain model method stays a thin wrapper in the same readOrEmpty style. I'm not building it on top of getDocumentsInFolder, because that would bring back the full document load I'm trying to avoid.

The interface needs a pure virtual, with a comment saying the files are those of the documents getDocumentsInFolder gives, in no particular order. The override goes in the impl header, the stub mock needs an empty override, and DataAccess and its implementation need the matching method. A test should pin down that the files returned match the documents exactly. That covers recursion into subfolders, leaving out sibling folders whose path only shares a prefix, and an empty result for an unknown folder id.